The fuzz harness for the settings form needs to keep working now that the file store names files by their encoded bytes rather than by QString. Each fuzz input, and the saved layout restored between inputs, must land in the exact settings file the form reads. Otherwise fuzzing stops exercising the settings loader.

Today the harness hands the fixture's settingsFile() QString straight to the in-memory store in three places. It does this when capturing layoutSettings after SaveSettings, when putting them back in reset(), and when writing each fuzz input in LLVMFuzzerTestOneInput. The store now appears to be keyed by encoded names; the form tests compare removed leftovers against QFile::encodeName(settingsFile()). So a QString key probably no longer compiles, or it addresses a different entry from the one IniFile reads. I will convert every path with QFile::encodeName so that the key is the same byte string the real store uses. The alternative is to teach the memory store to accept QStrings and convert them itself, but that would hide any mismatch in how names are encoded. A name with non-ASCII characters is where a silent mismatch would show up.

All three call sites have to change together. If capture and restore used different keys, reset() would stop restoring the layout, and the fuzzer would drift from input to input. A check should confirm that an input holding a positive Cal Width makes readInteger return it. That proves the written bytes reach the file the form reads. ApplySettings now also clears leftovers first, so reset() should still restore the saved layout after that step.